In the main window, going back to the input tab with the mouse brings up the last input node you had open. It selects it in the tree again, expands its parent, resets the inner page control to its first page and shows the matching table title. Choosing the same tab with Ctrl+Tab, or by scrolling the mouse wheel over the tab bar, skips all of this. The user lands on a stale or collapsed view with the wrong inner page. Every way of switching to the input tab should restore the remembered node the same way.

Today the main form remembers the last input node in FLastInputNode, and this is what the tab-switch path uses to restore the view: it expands the node's parent, sets PageControl2 back to index 0 and updates LabelPreOut. That restore appears to run only for a mouse click on PageControl1's tabs. The click handler probably hangs off a click or press signal of the tab bar rather than off a change of the current page. Ctrl+Tab and wheel scrolling change the current index through QTabWidget/QTabBar without a click, so the restore never runs.

The fix I prefer is to drive the restore from the page-change notification, currentChanged, so every source of a tab change takes the same path. I could instead add handlers for the keyboard shortcut and for the wheel. That would duplicate logic and still miss other routes, such as setCurrentIndex called from code. I need to check that moving the hook does not fire twice on a click. I also need to check that setting the page from code in other flows, for example during project open, is fine with a restore running or is guarded against it. I should also handle the case where FLastInputNode is null.

The test opens a project and selects FTransverseNode so it becomes the remembered node. Then, for each of the two methods, it resets the state: it puts TabSheet2 current, collapses the tree, and sets PageControl2 to index 3. Next it either sends Ctrl+Tab to PageControl1 or sends a synthetic QWheelEvent with an angle delta of 120 to the tab bar. After that it checks that TabSheet1 is current, PageControl2 is at 0, the node's parent is expanded again, and the label reads 横向布置表. Finally it checks that no messages were raised.